Replacing one portrait in a large picture library is slow and heavy on memory. The import reads the whole library into memory, changes one texture inside that copy, and writes the whole file back, even though only a small stretch of bytes changes. I want a picture import to touch only that picture's bytes. The rest of the library should be carried over as cheaply as the system allows. The first-change backup must keep working as it does today, and the save must still be all-or-nothing. A library that turns out shorter than its index claims should be reported as damaged.

Today `ImportPicture` calls `ReadLibrary`, which loads the entire file into `opened->bytes`. It then locates the texture against that buffer's size and encodes the image straight into the buffer through `TextureOf`. Finally it hands the whole buffer to `SaveKeepingTail` with the `KeepFirst` backup rule. For a library of many megabytes, that means the whole file passes through user memory twice just to change one texture. That is the cost I want to remove.

My plan has three parts. First, I open the library with `OpenLibrary`, which probably parses only what is needed to find the texture, and I locate it against `opened->size` rather than a buffer length. Second, a small helper reads just the texture's own range from the file. If the read falls short, it reports `kFileUnreadable` as `ProblemKind::Damaged`. I need the existing bytes because the image may not cover the whole texture, and whatever it does not cover has to stay. Third, I save through a new file-layer call that copies the old file whole and then writes the patch at `where->at`. On the POSIX side that copy uses `copy_file_range`, falling back to plain reads and writes. The patch comes in as a callback, called once after the copy, so I can run `EncodePictureTexture` on a `std::jthread` in parallel with the copy and simply join inside the callback. I prefer this to keeping `SaveKeepingTail`, because that call needs the full data in memory, and removing that requirement is the whole point.

Edge cases need care. If the file shrinks between opening and saving, the copy can end early. The save then refuses any patch that would end beyond the old size and writes nothing. A missing file is refused rather than created. If the save fails before it ever calls the callback, the `jthread` destructor still joins. Because `encoder` is declared after `texture`, it is destroyed first, so the thread never outlives the buffer it writes to. The backup rule stays `KeepFirst`, so a second import leaves the first backup alone.

The header needs the new declaration with `<functional>` and `<span>`, plus the platform implementations. A test should cover several things on a multi-megabyte file: a patch changes exactly its bytes; the backup equals the original and survives a second patch; a patch ending past the file fails and leaves the file as it was; and patching a missing file fails without creating it or leaving stray files in the folder.